Marking a first attempt writes the trend entry before the marks file. If the program stops between those two writes, because of a crash or a power cut, the paper is left unmarked while the trend keeps its entry. Marking the paper again then adds a second entry, so the progress chart shows that score twice. The guard that exists today lives only in memory and does not survive a restart. An interrupted marking should be put right at the next start or the next marking.

Two related gaps should also close. Time spent on earlier sittings of a paper should carry forward instead of starting again. Stored dates should mean the same day whatever the user's locale.

Today `MarkPaper` writes the results file first. For a first attempt it then writes the trend with the new entry appended, and last it writes the marks file, which is the write that makes the paper marked. If the marks write fails, it tries to write the trend back without the entry. If that take-back also fails, it remembers `TrendLeftBehind` and `TrendBeforeMarking` on the `PracticeState`, so that `TrendWithEntry` replaces the stray entry on the next try instead of repeating it. That covers a failed write within one session. It does not cover the program stopping after the trend write, because the state is gone after a restart. The next marking then appends the percentage to a trend that already holds it.

What I need is a record of the marking's progress that survives on disk. Before touching the trend, I'll write a small marking-under-way file at `MarkingUnderWayPath` for the subject. One record names the paper key and its entry, and the trend line as it stood is kept under its own key. Together they tell a later run everything it needs.

Settling then follows a simple rule. Read the marks file as it stands. If the paper is not marked on record (`MarkedOnRecord` on FST), and the trend is exactly `trendBefore` plus '>' plus the entry, write `trendBefore` back. In every other case leave the trend alone: the paper really did get marked, the entry was never written, or the trend has been erased or changed since. After that, remove the file, and report it if it cannot be removed.

Settling runs at the start of every first-attempt marking, and also through a `FinishInterruptedMarking` entry point that the start-up code probably has to call for each subject. I still need to check where that hook belongs. This replaces the in-memory fields entirely, so `TrendLeftBehind` and `TrendBeforeMarking` go, and wherever they are declared needs a look.

Several edge cases need care. `ReadUnderWay` rejects a file that is not as written: either record is missing, the trend does not start with the key prefix, or the paper index falls outside 1 to `paperCount`. A damaged file is removed and a `badData` error is returned, saying the chart may show the last score twice. Keeping it would block every marking of the subject. If the trend write itself fails, the under-way file is removed, since nothing needs undoing. If the marks write fails and the take-back succeeds, the file is removed. If the take-back fails, the file stays, so the next start or marking can undo the entry. Once the marks are written the file is removed, and if that removal fails it does no harm, because the paper is marked on record.

Two other changes come along with this. First, `SaveAnswers` takes `sittingMs`. For a first attempt it rereads the marks file, so that another paper's marking is never undone. For an unmarked paper whose stored time differs, it writes the time so far into LTM. A marks file that cannot be read fails the save. This lets the clock go on from earlier sittings, and `MarkPaper` records `state.TimeSoFar(sittingMs)` through `TimeTakenText` in place of `ElapsedText`. Second, the date goes through `StoredDateText` instead of the locale's short format, so `MarkPaper` no longer needs a `QLocale`. Callers and the UI tests need updating for both new signatures, and stored text changes: LTM now reads like "0:00:..", and CDD is ISO.

The tests should pin the interruptions down. A test hook, `StopMarkingAfter`, stops marking after each `MarkingWrite` step: Results, UnderWay, Trend and Marks. For each stop, settling should leave exactly one trend entry after re-marking, or none when the paper stays unmarked. Other tests should check that a damaged under-way file is reported and removed, that an edited trend is left untouched, and that saving the time keeps other papers marked. A failed time write should fail the save, and earlier dates and times should still read.